The utility unit has no way to find the widest line of a multi-line text as it would be drawn on a canvas. Sizing code that fits a column or cell to its content needs this. The wanted behaviour: return the first of the widest lines, take lines the way the existing line splitter does, and stop at the first empty line. It also needs a unit test.

The unit already has CutFirstLine and CountLines for splitting text into lines, but nothing measures those lines on a canvas. I'll add GetWidestLine(text, canvas) and declare it in the header. The header needs only a forward declaration of TCanvas, and the implementation includes the framework Graphics header. The loop copies the text and repeatedly calls CutFirstLine(rest, true), measuring each line with TextWidth. It stops when the rest is exhausted or a line comes back empty, so anything after a blank line is ignored. Measuring with TextWidth instead of counting characters matters because proportional fonts make short strings of wide glyphs wider than longer strings of narrow ones. Only a strictly greater width replaces the current best, so ties keep the earlier line.

The test should draw on a small bitmap canvas. It should cover the basic widest pick across CR LF breaks, the early stop at an empty line (a narrow first line beats a very wide line after the blank), the tie case where a bare CR splits "ab" from "ba", and empty input returning an empty string.